Saving a file atomically goes wrong in several ways. A file the user has made read-only is replaced anyway, because the rename only needs permission on the folder. A FIFO or device at the target path is replaced by a plain file. A save that is killed part way leaves its hidden ".NAME.XXXXXX" temporary file behind for good. A save run as root takes ownership of the user's file.

Saving should refuse a read-only target with "PATH: Permission denied" and leave it untouched. It should refuse a non-ordinary target with "PATH: not an ordinary file; it is not replaced by one". It should clear that file's leftover temporaries, and only those. A replaced file should keep its owner and group.

Today write_file_atomically resolves the path and creates a temporary beside it with mkstemp, copying the pattern into a std::vector<char> to get a writable buffer. It then stats the target only to copy its mode, writes the text, closes the descriptor, renames, and syncs the folder. Nothing looks at what the target is or whether the user may write it. rename needs only the folder's permission, so a 0444 file is replaced and a FIFO becomes a regular file. A save killed before the rename never unlinks its temporary, and the new file belongs to whoever saved it.

I will check the target first, before any temporary exists, so a refusal leaves nothing behind. A new check_writable_target helper stats the path once. A directory gets errno EISDIR and goes through system_reason. Anything that is not S_ISREG gets the "not an ordinary file" message. For the rest, faccessat with W_OK and AT_EACCESS decides, using the effective ids, and a failure goes through system_reason. I keep that stat and its exists flag for the mode step later, which removes the second stat.

Cleaning up leftovers is the delicate part. I can't delete every file that matches the pattern, because another process may be saving the same file right now. An age cutoff would be a guess. Instead, each writer holds an exclusive flock on its temporary from creation until the rename, and the kernel drops that lock when the process dies, even by kill -9.

The cleaner reads the folder and picks out only names that are exactly "." + file + "." followed by six letters or digits, the shape mkstemp produces. It opens each with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor waits on a FIFO. It requires a regular file and tries LOCK_EX|LOCK_NB. It confirms with fstatat that the name still refers to the same device and inode, and only then unlinks, while still holding the lock.

The other side has a window between mkstemp and flock, where a cleaner could lock and remove the brand-new file. So after taking its lock, the writer checks st_nlink. If the link count is zero, it closes the file and takes another name, up to 8 attempts, then fails with EAGAIN. flock is retried on EINTR. Where the file system has no locks, the save carries on without one. For the same reason the rename must happen before close: closing first would drop the lock while the temporary still sits under its hidden name. The text is already written, so closing afterwards loses nothing. On a rename failure I close and then unlink.

For ownership, when the old file's uid or gid differs from the effective ids, I call fchown on the temporary. I ignore a failure, since only root can give a file away, and the mode is still copied as before. mkstemp can work on std::string::data() directly, so <vector> goes, and <dirent.h> and <sys/file.h> come in. write_all moves out of the anonymous namespace. Other code probably wants it now, so the header declaration still needs a look.

The tests should pin down the following. A 0444 file in a writable folder, saved as an ordinary user through both the year-file writer and write_file_atomically, gives "PATH: Permission denied", keeps its contents and mode, and leaves no temporary. A FIFO gets the exact message and stays a FIFO. Stale temporaries are removed. Near-miss names are kept: five or seven characters, a dash, no leading dot, another file's prefix, or no dot before the letters. A temporary locked by a live holder is also kept.